The committed-asset checks only cover the present, coarse coastline map. A second, more detailed map of Japan is now bundled. Its shorelines come from GSHHG and it includes lake shores. Nothing verifies that this map is well formed, within a size budget, properly attributed, free of shoreline fragments left over from GSHHG's tiling, and consistent with the elevation profiles. I want the same format and content checks applied to both maps, plus checks specific to the detailed one. A broken or mislicensed asset should fail the tests before it ships.

Right now the test reads a single map through `Map()`, which caches one parsed `MapFile` for the fixed name in a function-local static built by a lambda. `Section(marker)` searches that one file. `SizeAndSectionOrder`, `LinesStayInsideJapan` and `ProfilesShowFujiAndCoverTheLand` all check that one file: the 2 MB size cap, the section order ending in `*END`, at least three header comments including the attribution, points inside a Japan bounding box, point and run counts, and Fuji and the Northern Alps in the profiles. The detailed map goes through none of these checks.

A copy of `Map()` for the second file would be the quickest fix, but every helper and test would then need to be written twice. Instead I key the cache by file name: a static `std::map<std::string, MapFile>` filled on first request. References into a `std::map` stay valid when later entries are inserted, so `Section(file, marker)` can still return references. Its failure message now names the file. A small `HasComment` helper replaces the inline attribution loop. I keep both names as constants, wrap the shared checks in a loop over the two files, and use `SCOPED_TRACE` so a failure shows which file it came from.

Some limits differ between the maps. The detailed file gets its own size cap of 16 MB. Its `*H-MAP` point count gets a band of 150,000 to 1,000,000, while the present map keeps its 30,000 to 80,000. The shared lower bounds on `*G-MAP` points and on run counts apply to both. The detailed header must also credit GSHHG and Wessel and carry the GNU Lesser General Public License notice, since that data is distributed under it.

GSHHG ships shorelines cut at 1-degree bin edges. If those pieces are not joined again, the map draws seams and open ends. So the new test requires every `*H-MAP` run in the detailed map to be closed. It also requires that no segment runs along an integer meridian or parallel, meaning both ends share an integer longitude or an integer latitude. A genuine shore segment could in principle lie exactly on such a line, but with this data that is unlikely enough to accept.

The lakes are the visible gain, so I find Lake Biwa, Kasumigaura and Inawashiro as closed runs by bounding box within a tolerance. I check each one's shoelace area, converted from square degrees with a latitude-appropriate factor, against its known size with generous margins. `ClosedRunIn` skips runs shorter than four points and runs that are not closed. The present map must have nothing closed in Lake Biwa's box, which confirms that the two files really differ.

The profile test also runs for both maps. GSHHG reaches slightly past Global Map in places, so for the detailed map the profiles only need to span the coast to within one column, 1/12 degree. The present map keeps zero slack, and the absolute extent bounds stay the same. Outside this test, the detailed asset itself has to be committed and the code that loads maps probably needs to learn about it. That still needs a look.